The declarations of ExportPlaylist and ImportPlaylist in the playlist exchange header run past the project's line-length limit, and so do a few lines in the tests. They should be wrapped to fit. Behaviour stays exactly as it is. Long lines are hard to read in side-by-side review and trip the formatter's checks.

Each of the two declarations puts its return type, name and all three parameters on one line, and that line runs past the column width the rest of the code keeps to. The exchange tests have the same problem in three places: a one-line for loop, a long Write call holding a .pls literal, and an EXPECT_EQ on ImportPlaylist with an outside path. This is a formatting fix only. Signatures, parameter names and the doc comments above the declarations all stay as they are.

I'll break each declaration after its second path parameter and align std::ostream& err under the opening parenthesis, which is the usual formatter style. I won't touch the comments. In the tests I'll put the loop body on its own line and wrap the long arguments. No callers have to change. There is nothing new for a test to pin down: the existing tests building and passing unchanged is the check.